The WatchDataManager singleton lives on across test cases. Each test runs in its own sandbox, but a case can still see records that an earlier case's store loaded. The manager should begin every test case with the store of that case's sandbox, so tests stay isolated and do not depend on order.

Right now sharedInstanse() lazily creates one WatchDataManager under instanceLock, and nothing resets it. Once a test case touches it, it keeps the data and paths from that case's sandbox, and every later case inherits them. A resetForTesting already exists. Rather than having each fixture call it by hand, which is easy to forget, I register it with ServiceRegistry so the harness can reset every registered service when a case starts.

I do the registration through a function-local static bool, initialised with a comma expression. That runs it exactly once, thread-safely, on first access, and only if the manager is ever used. I do it before taking instanceLock, in case the registry calls back into the reset path. I still need to check that ServiceRegistry actually invokes these reset callbacks at case setup, and that resetForTesting takes instanceLock itself. A test should pin down that data written in one case is not visible in the next.